The enciphered connection calls the cipher's encrypt and decrypt entry points for every block it handles, and all four of them (in-place and source-to-destination, each direction) carry a full inline exception builder for the invalid-length case. That rarely taken error path bloats each hot function and can hurt inlining and code layout on the fast path. The error handling should cost the normal path nothing, while callers passing a length that is not whole blocks still get the same exception as today. This goes with other per-block speed work on the cipher.

Each of the four CBlowfish::encrypt and CBlowfish::decrypt overloads checks isWholeBlocks(len) and, on failure, builds the exception in place through the TERN_THROW_SITE chain of message, reason and raise before handing off to _encryptBlocks or _decryptBlocks. The builder chain is sizeable, and having four copies of it inside functions that run once per block on the connection means each of them carries construction code it almost never runs. That is the reason for this change. The companion work on load/store and the round structure is aimed at the same per-block cost.

I will move the throw into one private const member, _throwInvalidBufferLength, that takes the message text and is defined out of line after the four overloads. Each overload then reduces to the check, a single call and the block dispatch. Passing the message as a parameter keeps the one difference among the four sites, since three use "Cannot decipher blowfish buffer." and the in-place-free decrypt uses "Cannot decipher buffer.". The site tag, the "security" category and the reason "Invalid buffer length." move into the helper without change. I am not touching the wording in this change. I could use a macro or a lambda instead, but a plain member function is what actually keeps the builder out of the callers. The helper has to be declared in the class header, and it probably ought to be marked noreturn, which I still need to check against what the raise mechanism allows.

Tests should pin down that every overload still throws for a length that is not a whole number of blocks, with the same message and reason as before, and that valid lengths still round-trip to identical output.